The save-dialog helper in this test file lives only here. Other page tests, such as those for the new rule sets page, also need to answer a save dialog during a click and check what it proposed. Today they would have to copy the helper. The behaviour should live in one place that every frame test shares, so the tests stay consistent.

This test file defines SeenDialog and answerSaveDialog in its own anonymous namespace. The helper arms a zero-delay timer. When the timer fires it finds the active modal QFileDialog and records that a dialog opened, the proposed file name and the name filters. It then runs an optional callback while the dialog is open. Finally it either rejects the dialog when the path is empty, or selects the path and calls QFileDialog's own accept the way Save does. Because the helper is file-local, another page test that saves a file cannot reuse it.

I am moving both the struct and the function into a shared frame test support header under the test namespace. This file then pulls them in with using-declarations, so its call sites stay unchanged. The arming rule ("arm it right before the click") and the reject-on-empty behaviour have to move with it unchanged. The same consolidation is happening in the production code, where makeButton and failureText are moving into page_parts. I still need to check that the support file is added to the test target's build.